Saved query names appear in the "Mentett" statistics menu with their period in brackets. When a saved name contains an ampersand, Qt treats it as a mnemonic marker. One character disappears and the next gets underlined, so the entry looks different from what the user saved. Menu entries should show the stored name and period exactly as written.

BuildSavedQueryMenu walks the saved-query dataset and builds each QAction's text from NEV, " ( ", IDOSZAK and " )". It passes that text straight to setText. QAction reads a single '&' as a shortcut marker, so any '&' in a stored name or period is eaten and the following letter is underlined. The fix is to double every '&' before it reaches setText. I'm putting that in a small helper, rutin::CaptionText, rather than writing an inline replace here, because other places that show stored text as a caption will need the same escaping. I escape the whole composed string, including the fixed " ( " and " )" pieces. They contain no ampersands, so the result is the same either way, and it keeps the call simple.

Edge cases are a name ending in '&', several '&' in a row, and an '&' in IDOSZAK. Each one must come out doubled and display as a literal '&'. The TagProperty and triggered connection stay as they are, so picking an entry still opens the right saved query. A unit test of CaptionText should check that "A & B" becomes "A && B" and that text without '&' comes back unchanged. Other menus built from stored names probably need the same treatment and are worth checking.